The kill-during-in-place-save test depends on some of its random kills landing after a save has finished. On a slow machine or build, no save may finish within the fixed sleep range, so the test fails or proves nothing. It should adapt to slow environments and stay quick on fast ones.

The test forks a saver that loops on platform::RewriteFile, alternating between the shorter and longer text. The parent sleeps a random time below 30'000 microseconds, then SIGKILLs the saver and compares the file to what it held before. It counts rounds where the content changed. The fixed bound assumes some saves complete within that window. On a slow machine, or a sanitizer or debug build, every kill can arrive before the first save ends. Then changed stays zero, and the test either fails on that count or checks nothing about the whole-new case.

Raising the constant for everyone would slow down fast machines for no reason. Instead I keep the sleep bound in a variable that starts at 30'000. At every twentieth round (round % 20 == 19), if changed is still zero, I double it. Across 120 rounds that allows several doublings, and it stops growing once any round has seen a change. The seed stays fixed, so fast machines follow the same sequence as before. The test should still require both outcomes to show up, and it should still hold that every kill leaves either the whole old text or the whole new text.